Calling WriteReadPrinterData with nothing to send, either a zero length or a null buffer, does not reliably do nothing. It should return 0 without locking or talking to the printer, and still release the printer lock once. That way callers don't leave the printer locked or send stray data.

The test fixture counts SDK calls such as LockPrinter, UnlockPrinter and DirectIOEx, and it has a gate that can be closed. A neighbouring test already checks that WriteReadPrinterData unlocks after a failed lock, so the unlock-on-exit path matters. For an empty request (data present with length 0, or a null pointer with a nonzero length), I want the channel to return 0 before it tries to lock or issue DirectIOEx. It still needs to run the unlock step exactly once, the same as on the other exit paths. It also needs to log one "PFN_SET_PRINTER_LOCK Execution" entry for that unlock. I probably need to move or add an early check in WriteReadPrinterData so that the empty case goes through the same cleanup, rather than returning bare.

The test closes the gate first, so the result cannot depend on gate state. It checks both empty forms as rows, clearing the log each time. Each row must add exactly one unlock and produce one lock-execution log line. At the end it asserts that LockPrinter and DirectIOEx were never called.